The W3C date-time conversions are meant never to throw. Today `DisplayTextToW3cDateTime` only keeps that promise by catching an exception from the display-text parser. There is also no way to turn an instant, given as milliseconds since 1970-01-01 UTC, into W3C text, which the typed property writes now need. That conversion must give empty text when the UTC year falls outside 1 to 9999, not fail.

At present `DisplayTextToW3cDateTime` calls `DisplayTextToDateTime` inside a try block and turns a caught `Error` into "". That is the only reason this file includes the error header. The parser now has a non-throwing form, `readDisplayText`, which returns nullopt for text it cannot read. I will use it, test the optional, and pass `*localValue` through `LocalToUtcByBias` and `decodeDateTime` as before. The catch and the error include then go away. Behaviour should stay the same: empty text for a non-date, and the same formatted string otherwise.

For `utcMsToW3cText` I convert the milliseconds into a date-time value by adding the Unix epoch day, 25569, and dividing the milliseconds by 86,400,000 per day. I don't reuse `decodeDateTime` because the input is not limited to a valid range. `decodeDateTimeInRange` returns nothing outside the supported years, which lets me return "" when the UTC year leaves 1 to 9999, as the header promises. The output uses the same `%04d-%02d-%02dT%02d:%02d:%02dZ` format, truncated to the second.

Tests should cover four things. Epoch 0 should give 1970-01-01T00:00:00Z. A negative value should give a date before 1970. Values just inside and just outside years 1 and 9999 should show where it switches to "". A non-date display text should still give "".